Today the admin window writes its data only once it closes, and says nothing when that write fails, so the edits are silently lost. A logout, a closed terminal or Ctrl+C also loses them, and a second window on the same folder can overwrite the first one's work. I want a save shortcut while the window is open. When a save fails, the user should be able to put the data elsewhere or knowingly give it up. A second window should be refused. An interruption should save as a normal close does, and work left unsaved by a crash should be offered back.

Right now saveData() returns nothing and just calls saveCraftingFile on craftingFilePath(), with keepsBackup(m_loadReport) deciding about the backup. Nobody looks at whether the write worked. loadData() reads the file straight into groups and switches over the load status to warn. I'll give the dialog a per-file session member built from craftingFilePath(). It owns loading, saving, save-as and any recovery copy. saveData() then returns bool and loops through a shared box helper: try the normal save, and on failure ask for another path, until it either succeeds or the user gives up. changed() must tell the session about each edit, so it knows there is unsaved work. loadData() first offers the recovery copy if one exists, and if the user declines it, it is dropped.

In the header I add a declaration for turning away a second window when the folder lock is held elsewhere, and one for closing every open window from the top down, so that termination requests save just as the close button does. main() needs both. I also bind Ctrl+S to saveData(). A test should pin the tooltip, which now gains "Save: Ctrl+S" after the redo line.